The GPIB adapter back end can hand a scan the wrong number. An answer that arrives after its read timed out sits on the line and can be taken as the next reading. A second answer to one query, or a line nobody asked for, goes unnoticed. A clear reaches whichever instrument the adapter last addressed rather than the one meant, and a bad connection is reused for the next scan. Readings must come only from the query just made, clears must reach the intended instrument, and callers must be able to tell unasked lines from non-numeric answers.

Today HpibOpen calls discard_input once. HpibEnter addresses the device, calls discard_input, sends "++read eoi" and reads a single line within read_timeout_ms plus reply_margin_ms. It then checks starts_with_number and converts with to_float, mapping a RunError to kOutOfRange. discard_input only takes what is already buffered. An answer that left the instrument just after an earlier Enter gave up can still be in flight when it runs, and it then lands in front of the real answer and is read as this reading. Nothing looks past the first line either, so a doubled answer goes through silently. HpibClear checks only the handle and select code and sends "++clr", which clears whatever the adapter happens to be addressed to.

The core fix is to replace the instant discard with a drain. It waits until the line has been quiet for a given time, and it stops with a cut flag if bytes keep coming past a time or byte limit. It also counts significant bytes, ignoring whitespace and NULs, so stray line ends are harmless. I will wrap it in a member drain(quiet_ms, refuse_any). Before HpibOutputs it runs with no quiet time and refuses any significant byte, because anything waiting before a query would be taken for its answer. After HpibEnter has its line it runs for answer_quiet_ms and refuses anything further, since two answers to one query leave neither trustworthy. A refusal or a cut sets fault_ to Unasked and returns kUnknownError. I prefer refusing to silently discarding here: quietly dropping stray lines is what let wrong readings through in the first place.

HpibClear now takes either the select code or an address 7dd. Given an address, it sends "++addr" first and records current_device_, so the selected device clear reaches only that instrument. Given 7, it uses the current address, and with none known it returns kImproperAddressing instead of clearing an unknown device. After "++clr" it drains for drain_quiet_ms without refusing anything. A late answer belongs to the clear, and this is the point where the connection is meant to be back in step. The interface comment and signature change to match.

Other edge cases. With "++eot_enable 1" and "++eot_char 10" the adapter ends each read with a line feed. When the instrument's own line feed came with EOI, that leaves an empty line. So the read loops until it gets a line with something other than blanks, against one deadline, with the time left clamped at zero. Any nonzero status_of result now marks the link troubled_, and so do a non-number and an out-of-range reply. The next HpibOpen resets link_ and reconnects, so nothing buffered on the old connection can reach a new scan. In HpibOpen the drain only aborts the open if it lost the link. Leftovers from an earlier user are dropped without complaint, and fault_ is reset afterwards.

Number parsing moves to parse_instrument_reply, with NotANumber giving kInvalidNumber and fault_ NotANumber, so starts_with_number and the RunError include go. Every public call resets fault_ first, and last_fault() reports it. That also needs the ByteLink drain with its Drained struct, plus the new options fields. Where the remaining HpibClear callers pass 7 after an address is known, they probably want the address instead; they still need a look.

Tests should pin down the exact open command bytes, including the two eot lines. They should check that a clear is preceded by "++addr" and that the emulator records clears only for device 23. A clear with 7 before any address must give kImproperAddressing. And a late answer timed after the 100 ms wait must time out that Enter, be swallowed by the following clear, and never show up as the next reading.